The process benchmark reports `peak_kib` and `floor_peak_kib` as the largest resident set of each measured program, but the numbers are wrong. Every program is started directly by the benchmark binary, and the peak that comes back for such a child reflects the benchmark binary's own footprint rather than the program's. So the memory columns compare the harness with itself instead of the subject with its floor. I want these columns to show the real peak of each program on its own, while wall time keeps being measured as it is now.

Today `run` spawns the program with `posix_spawn`, sends stdout and stderr to /dev/null, and reaps it with `wait4`. It takes `ru_maxrss` from the returned rusage as the peak. `Summary::add` then keeps the maximum across the 21 timed runs, and `compare` writes it into the `peak_kib` and `floor_peak_kib` counters. The timing part is fine. The peak part is not, because a child started straight from this binary reports this binary's own peak instead of the program's. That happens because the high-water mark of the address space the child starts from carries through the exec. The benchmark binary is a Google Benchmark executable with a real footprint, so every program's reading is pushed up to at least that level and small differences between subject and floor disappear.

Adjusting the numbers inside this binary can't fix that. No subtraction recovers the program's own peak once it has been folded into a maximum. The program needs a parent that is small and whose high-water mark doesn't hide anything. My plan is to start each program through a separate tiny launcher, `zel-bench-peak-launcher`, placed next to the other programs so that `program()` finds it. It spawns the real program, waits for it, and writes the child's peak in KiB to its stdout. The launcher itself is another file. I still need to check that it exits nonzero when the child fails, and that it prints nothing else on stdout.

On this side, `run` has to be able to hand a descriptor to the child's stdout instead of /dev/null. I'll give it an optional `output` argument. Given -1 it opens /dev/null as before; otherwise it uses `adddup2`. I'll resolve the program path into `arguments.front()` up front, so argv[0] and the spawn path are the same string. Building argv moves into a small helper. `run` no longer needs rusage, so `wait4` becomes `waitpid`. `ProcessRun` and `Summary` lose their peak fields, which means the `ProcessRun{0, 0, true}` placeholder for an empty floor becomes `{0, true}`.

`peak_kib` opens a pipe and runs the launcher with the write end as its stdout. It then closes the write end before reading, so that the read ends at EOF. It reads at most 31 bytes into a zeroed buffer and parses the result with `strtol`. If the launch failed or nothing was read, it returns -1. `largest_peak_kib` repeats this `peak_runs` times, set to 3, keeps the maximum, and returns -1 if any run fails. Peak is far less noisy than wall time, so three runs are enough.

I'm deliberately doing the peak runs after the timed loop rather than interleaving them. Timing a program through the launcher would add an extra spawn to every measurement and skew the ratio. Keeping the two measurements apart leaves the `ms`, `floor_ms` and `ratio` counters exactly as they are now. If either peak measurement fails, `compare` should skip with its own message so the cause can be told apart from a failed timed run. An empty floor gets a peak of 0 and isn't launched at all. The header comment also needs to say where the peak now comes from and why.

For a test, I would check that a trivial program reports a peak clearly below the benchmark binary's own resident set. I would also check that a program that deliberately allocates and touches a known amount shows up with roughly that much more than the trivial one. Finally, a program that exits nonzero should make the benchmark skip rather than record a peak.